The navigator tree lists a folder, keeps only the names it can use, and then turns each name back into a full Windows path. The header reader later resolves that path from scratch to describe a part or mult, so the tree does the lookup for each file twice. For case twins in particular, it is unclear that the re-resolved path reaches the same file that was listed. The tree should describe exactly the files its listing found, reusing that listing, while the children, titles and left-out names stay as they are today.

Today TreeListing::Entries calls fw::FileSystem::List on the folder of the label's pattern. It skips "." and "..", keeps the names that MatchesLiterally accepts, and joins each name onto the folder to make a path. Children then passes those strings to CaseTwinTitles and to ChildFor. ChildFor cuts the title back out of the path and calls describer_->Describe(kind, path). After the listing, the only thing that survives is a Windows path. The describer has to map that path to a native file again and open it, even though the listing had just found that file.

The fix is to carry the listing forward instead of flattening it. FileSystem::List is becoming a thin wrapper over a folder-listing object that holds named entries and can give a path or a status for each entry. The report lister's FileRow is moving to that object too. I'll give TreeListing a List method that returns an optional listing. It keeps the existing error handling. A bad path or a missing file still lists nothing. If the folder sits under a file, a badPath FileException with ENOTDIR is still raised, and any other cause is rethrown. The missing case now returns std::nullopt instead of an empty vector. The literal-pattern filter goes into the listing's Keep, and the left-out names are filtered by the same pattern as before.

I considered keeping Entries and passing the describer a path plus some cached data, but that splits one lookup across two shapes. Handing Describe the folder and the entry lets the header reader, NavHeaderReader probably, read through the listing it was given. The test helper in the report lister tests already builds a listing and calls Describe that way. Entries stays for callers that only want paths. It becomes a loop over List's entries calling PathOf, so both routes filter the same way.

ChildFor now takes the listing and the entry. It takes the whole name or the title from entry.name and no longer parses a path. The item's path comes from folder.PathOf(entry). CaseTwinTitles takes the entries and uppercases the title of each name, as it did with each path. Children stops early with an empty result when List gives nothing, then computes twins and children from the same listing object. Both calls must see one listing, so the twin test and the description agree.

I have to check a few edge cases. The old loop explicitly dropped "." and "..", and the new code relies on the listing never producing them. That still needs a look in the listing's code, even though the pattern filter would probably reject them anyway. The order of children now follows the listing's entries, so I need to confirm the listing sorts case-insensitively as the old List did. Temporary atomic-write names and names with a backslash or unmappable characters must still be kept out of the entries. Unusable names must still reach leftOut, since List hands the listing its own vector of unusable names and moves the ones matching the pattern into leftOut. Every other implementation of the describer interface, and any fakes in tests, have to move to the new Describe signature.

Tests should pin down several things. Part and mult descriptions read through a listing give the same results as the report's header reader, including nullopt for damaged or fifo files. Case twins in one folder are each shown under their whole name and described from their own file. A missing folder yields no children and no error. A folder path running through a file still throws badPath. Left-out names still match only the label's pattern.